Code that walks the render tree reaches a modifier's content and its second child (the background, overlay, mask or floating list) by raw indexing into its children. If a node is missing a child, that is undefined behaviour with no diagnostic. These accesses should state their expectation and fail loudly when the tree is malformed.

Right now `RenderNode::content()` returns `*children[0]` with no check. The painter, the hit-tester and the floating-layer collection in the view host all write `*n.children[1]` directly for the layer, mask or floating list. A wrongly shaped tree from the Resolver would dereference past the vector, and nothing would point at the cause. I want one named accessor for that second child, with the shape assumption written beside it. So I'm guarding `content()` with a non-empty assertion and adding a `layer()` accessor that asserts exactly two children. I'm using `BASE_ASSERT` rather than `at()` because exceptions don't fit here and the message explains the invariant.

Then every `children[1]` caller switches to `layer()`. That covers LayerNode and MaskNode drawing, `maskByOutline`, `hitChain`, `collectDismiss`, `collectAnchors` and the floating placement. `soleShape` switches to `content()`. The `== 2` bound is strict on purpose, so a layered node with extra children also trips. Tests should check that well-formed layered nodes still draw and hit-test the same way, and, if the test setup can catch assertions, that an empty or one-child node trips them.